When index or constraint loading fails partway, the loaders mark the affected lists incomplete by spelling out their names as free strings ("Indexes", "Constraints"). The tables declare the same names independently, and so does the comparison. If any one of these spellings drifts, the mark quietly stops matching, and target-only keys get reported as dropped. Each key list should be referred to by one shared identity, so that every loader's mark always lands on the list the comparison walks.

In TSQL2005Load::LoadIndexesAndConstraints, a failure calls SQLSchema().MarkListIncomplete with the string literals "Indexes" and "Constraints". The statistics and spatial loaders repeat the "Indexes" literal. TSQLLoad keeps its own constants for both names. TBaseTable names its lists with separate literals, and the compare engine keeps a fifth copy in its keyLists table. Nothing ties these copies together. A typo, or a rename such as "Foreign Keys", would make a mark miss its list without any error. I'm introducing a list-kind enum in model/list_kind.h with ListKindName. Both the table constructors and the comparison then derive their names from it, and this file passes lkIndexes and lkConstraints directly. I prefer this to hoisting the existing string constants into a header, because a loader could still pass any arbitrary string to that.

This file only needs the include and the two calls changed. The schema's MarkListIncomplete probably needs an overload taking the kind. In the compare engine, a held-back child should no longer set Modified. A test should cover each family's key lists, marked by kind as the loaders mark them. A key only the target has must then be held back, and it must leave the table unmodified. When the same list is left unmarked, that key must still count as a change.